Today `mirkano-cli import` can only replace a history file with a CSV. It refuses when complete draws would be lost, unless `--force` is given. There is no way to bring newer draws from a CSV into an existing history while keeping what is already there. I want `import --merge` to add draws that are new and print a short summary. When a draw's numbers differ between the file and the CSV, the command should refuse and list the conflicts, leaving the file exactly as it was, unless `--prefer mine` or `--prefer theirs` says which side wins. Misused options should count as wrong usage.

Right now `runImport` checks that `--csv` and `--db` are not the same file and then reads the CSV. Unless `--force` is set, it refuses when `completeDrawsLost` reports that stored complete draws would vanish, and otherwise it writes the CSV over the history. So the only way to extend a history is to replace it with a CSV that already contains everything. If one draw's numbers differ, the choice is to refuse or to overwrite wholesale. The command table accepts only `csv`, `db` and `force`. `parseArgs` lets only `--force` stand alone without a value.

The merging itself belongs in core. I'll call `mergeIntoHistoryFile` with a `MergePreference` and get a `MergeResult` back, then format it with `mergeSummary` and `conflictLines`. The CLI stays a thin layer. `parsePreference` maps a missing `--prefer` to Refuse, and "mine" and "theirs" to their values. Anything else throws `UsageError`. `reportMerge` prints the summary on stdout and returns kDone. On refusal it writes a header naming the source and the conflict count, up to 20 conflict lines and the summary to stderr, and returns kBadData, which is exit 1. I prefer this to reusing `--force`: force means "drop data", while a merge never loses draws, so combining the two is a usage error. `--prefer` without `--merge` is one too.

Some edge cases need care. If `--merge` is given but the db doesn't exist yet, I fall through to the ordinary import so the history gets created from the CSV. The same-file check stays ahead of everything. `--merge` needs to parse as a valueless flag like `--force`, so `parseArgs` checks the flag name against the command's own option list. The usage line becomes `[--force | --merge [--prefer mine|theirs]]`. `cli.h` gains `kMergeFlag` and the two helper declarations.

For the test I take a history of the first 2000 sample draws. The CSV holds the full sample with draw 1's bonus changed to 1. A plain merge must exit 1 with the conflict line for 第1回 on stderr, print nothing on stdout, and leave the file byte-identical. `--prefer yours` and `--force` must exit 2 and leave the file unchanged.

`--prefer mine` must print the exact summary line (追加 137回, 同じ 1999回, one conflict kept as mine), and the file must then load as the full sample. `--prefer theirs` must load as the changed history. A final merge with nothing new must report 同じ 2137回 with no conflicts and leave the bytes untouched. That last case probably depends on the core skipping the write when nothing changes, which I should confirm.